The routine that loads the program context reads the current financial year with its own hand-built query: it prepares, binds, executes and steps a query inline, and any failure silently leaves the year at 0. Other database reads in the project are moving to one shared way of running single-value and single-row queries. This read should follow the same path, so failures are handled the same way everywhere. A year that cannot be read must still end up as 0, and the windows should refuse to open and say why.

Today PuxLeggiContesto sets Contesto.EsercizioFin to 0, then opens a QSqlQuery on qqoKvGlobConn(). It joins TANF_ANNIFINANZ to TDWGANF on the year id from KVUP_AnfId and on Contesto.DwgId, and takes column 0 only when exec and next both succeed. A failed prepare is not checked. It tells a real value apart from a failed exec or an empty result, which it treats alike, and it does so with inline code that each caller in the project repeats in its own form.

I am moving this read onto KvSql::Scalar, the same call I am using for NuovoId, the server timestamp, the panel's institute name and the report model lookup. The parameters go in as a name/value list without the leading colon, matching those other calls. Scalar hands back something optional, so I collapse a failed or empty read to a null QVariant with value_or. I only assign EsercizioFin when the value is not null. That also covers a row whose IANFVALORE is itself null. Before, that case gave 0 through toInt, so the outcome is the same. I keep the SQL text as it is. I add a short comment saying an unreadable year stays 0. Whether every window really refuses to open on 0 and says so still needs a look in the windows themselves. I include the query helper's header here.

A test should check three things. A matching row sets EsercizioFin to its value. No matching row, or a deleted TDWGANF link, leaves it at 0. A broken connection also leaves it at 0, with no exception and no stale value carried over from an earlier call.